The archive keeps picks, answers and the ledger, but it does not keep the per-runner detail behind each analysed race. That detail is Summa's eight parts for every runner, its price, the card's class and field size, and later its result. Without it, nobody can test a betting system against past days, and a user's own systems have nowhere to live. The archive should keep that runner detail for every analysed race, note which days have it, and store the user's systems with their versions. Renaming and deleting a system should also be possible, and an existing archive should move to the new layout when it is opened.

Today the archive is at schema version 4. Its tables cover days, bodies, picks, the ledger, its origin and result misses. A command's gathered work reaches the store as one ArchiveWrite, which SqliteArchive turns into a single transaction. ArchiveWrite::Empty decides whether there is anything to write at all. None of this has a place for runner rows or systems, so the data a system tester needs is thrown away after each analysis.

I am going to bump kSchemaVersion to 5. The migration entry only creates new tables with IF NOT EXISTS: runner_parts, parts_days and systems. The header comment needs to list all three. Runner rows come from the live session's commands, so they must ride in the same transaction as the picks. For that, ArchiveWrite gains a list of whole races, a list of joined rows and a list of days replayed for their parts, and Empty has to count all three. If Empty left them out, a command that only analysed races would write nothing.

Systems are different. They are user edits made outside any command, so each is a short write of its own: WriteSystem, RenameSystem, DeleteSystem, with Systems for reading. Delete hides a system rather than removing its rows, so its history stays. AllRunnerParts reads rows back by day, time, course and card order, and PartsDays lists the covered days.

Several edge cases matter. Races are stored whole, so a re-analysis replaces a race's rows. The exception is new rows analysed at or after the off when the stored ones came before it; those must not overwrite, or a tester would be scoring on hindsight. A day replayed for its parts is recorded even when it had no runners, so it is not replayed again. In SessionArchive, a rolled-back command has to drop the runner rows it gathered, just as it drops its answers and picks.

Tests should pin several things down. An archive at version 4 should open and end up at version 5 with the three tables. A write carrying only races should be non-empty and get stored. A late re-analysis should leave the earlier rows in place, while an early one replaces them. A deleted system should drop out of Systems. A rename should carry its versions across.